The fault tests no longer match how the application behaves, and they skip the path users actually hit. brokenSettings hands the form a ready-made login, so it never checks what happens on the first Run when the stored connection parameters cannot be read or written. Expected message texts still end in a full stop, and the save-file button is still looked up by its old name. A logout at cleanup can also raise a box that stalls the run. The tests should cover the real first-Run flow for each kind of broken settings file and confirm that no stored data is lost.

Today brokenSettings builds a broken settings file in one of three ways: a self-referencing link, an empty folder at the settings path, or a file where a hand edit left lists in text values. It then opens the form, checks the start-up messages and the loaded history, and finally calls setDBParms(login()) before running a statement. That last step means the test never exercises the application reading ConnectParms from the broken file. That read is exactly where a broken file should matter most, because the login is what the first Run needs.

I want the first Run to be driven the way a user drives it. Each data row declares the dialogs that Run should raise, and whether the statement ends up running. When the file is unreadable, nothing stored can be read, so I expect the login dialog. I accept it, and the query runs. When the path is a folder, I expect the login dialog and then a failure to set data for 'ConnectParms', and no query. When the file is the type-damaged one, ConnectParms holds a list, so I expect only the "Invalid data type for 'ConnectParms'" message and no query. To recognise the login dialog, the answer checks for TLogin with qobject_cast, which is why the test needs the ULogin header. It records the literal "login" in the shown list so that one comparison covers the whole sequence. The start-up message column gets a clearer name, because there are now two sets of dialogs.

The "nothing is lost" check gets stronger as well. In the types file I move ConnectParms first and check that it and every history entry, including select 0, survive the Run. For the folder case, an empty directory proves little, so I create a subfolder inside it and check afterwards that the subfolder is still there. One thing still needs a look: cleanup removes the settings path with a plain rmdir, and that will not clear a folder that has contents. I have to make sure the folder row does not leave debris behind for later tests.

Cleanup itself needs care. Clicking SpeedButton12 logs out, and logging out stores an empty login. With a broken settings file that store can fail and show a box. Nothing answers that box, so the test would hang. Wrapping the click in a ModalScript with no answers closes whatever appears, and I only need that inside the branch where the form exists.

The remaining edits bring the expectations in line with the application. The messages are probably now produced without a trailing full stop, so "Failed to set data for 'History0'" and "Invalid data type for 'History1'" lose theirs. The save action in serverStops and diskFull is expected under the name SpeedButton5 instead of Button5, presumably because it is now a tool button that the button() helper can find. Those two tests otherwise keep their assertions: the target file content stays unchanged, and no box is unexpected.

What the tests should pin down is the exact order and text of the first-Run dialogs for each fault, whether a query result exists afterwards, and that the one row that runs returns "two". They should also confirm that a failed or wrong-typed ConnectParms never overwrites the values already in the file. Unexpected dialogs must stay at zero in every phase, so a stray extra box fails the test and does not pass silently.